A page served from "http://vessa.localhost" or "https://vessa.localhost" is classified as the shell's own local page, so it gets the shell's grants. On this platform that host name is just one any loopback server can answer for. Only the application's own origin should count as local.

Today `classify_page_origin` first compares the page's host against the host of `kAppOrigin`. If that fails, it parses the URL and returns Local when the host is any entry of `kCustomProtocols` followed by ".localhost". That second rule copies how another platform's web view serves a custom scheme over http. Here nothing reserves that host name, so the rule only widens what counts as the shell's own. I drop the loop and the `kCustomProtocols` table entirely rather than narrowing it by scheme or port, because this platform never serves the UI that way.

The header comment has to say exactly what Local means: the app origin's scheme in any letter case, then exactly its host, with no port or user. It should also name "http(s)://vessa.localhost" as remote. I still need to check that the remaining first check really enforces the case and port/user rules the comment states. Tests should pin "http://vessa.localhost/" and "https://vessa.localhost" as Remote, "vessa://localhost/index.html" as Local, and non-URL text as Remote.